The encode benchmark tool can only time Monkey's Audio encoding on one thread. The library can now code frames on several threads, but the benchmark gives no way to ask for that, so multi-threaded encoding cannot be measured or compared against the single-threaded path. Let the benchmark take an optional thread count as a fourth argument. Leaving it out should keep today's behaviour, one thread.

Today the benchmark takes exactly three arguments: input WAV, output APE and level. It creates a compressor with CompressCreate, starts it with CompressStart using the level from argv[3], and streams the WAV data in half-second blocks. It never touches threading. The public interface now has CompressSetThreads, which sets the threads that code frames from the next start on. That means the call has to come after CompressCreate and before CompressStart. The benchmark just needs to pass a value through to it.

I'll accept either three or four arguments. When the fourth is present, I call CompressSetThreads with std::atoi(argv[4]) right after the null check on the compressor. When it is absent, I skip the call entirely rather than passing 1. That way the default stays whatever the compressor does on its own, which the header comment describes as one thread. The usage message and the header comment get the optional [THREADS]. I'm deliberately not validating the count here, so a zero, negative or garbage value goes straight to SetThreads; how it handles that still needs a look. The call's return value is ignored, since the compressor is already known to be non-null. No test is needed for the tool itself. The useful check is that a run with THREADS produces an output file that decodes identically to a single-threaded run.